The Programs list entry picks its registry view with its own copy of the 64-bit check. The kit's other registry entries decide the view elsewhere. These two rules can drift apart, and then the uninstall entry lands in a different view than the kit's keys. The entry should always follow the same view as the kit's own registry entries.

Right now ListView() returns KEY_WOW64_64KEY whenever NativeArchitecture() is nonzero, and 0 otherwise. The only reason it includes the startup header is to make that call. The comment already says the intent is to match the kit's own registry entries, but the code copies that rule instead of calling the same source. If the kit's rule ever changes, for example if it depends on more than a nonzero architecture value, this file silently keeps the old behaviour.

I'll make the view decision come from one shared function in the registry layer, KitRegistryView(), and have ListView() just return it. I'm keeping ListView() as a thin local wrapper so the write sites in WriteProgramsListEntry stay untouched. I'll swap the startup include for the new registry_view header. The kit's own key writers probably need to call the same function, which still needs a look. A test should pin down that the Programs list entry and the kit's keys use an identical REGSAM on both 32-bit and 64-bit hosts.